The F100 and F5 drivers each carry their own copy of the code that turns a frame's database row into image details: exposure mode letter, flash state and flash compensation, flash mode, shutter speed, aperture, metering, focal length, exposure compensation (or EV difference in manual mode) and film ISO. The copies have already drifted. The F100 reads column text without treating NULL or missing columns as empty, while the F5 does. I want both Nikon bodies to produce the same details from the same rules, defined once, so a fix lands in both.

In TCamera_F100::FillImageDetails I build a local set lambda that skips empty values. I read exposure_mode_letter and flash_exif, emit exp_mode_letter and flash as "1" or "0", and add flash_exp_comp only when the flash fired. I then fill slots "1" to "4" from the shutter, aperture, metering and focal-length text. Slot "6" takes ev_diff when the mode letter upper-cases to "M" and exp_comp_text otherwise. Slot "8" gets "ISO " plus the film's iso when that column exists and is not null. Only slot "9" is model-specific: the F100 uses lens and the F5 uses comment. The F5 body is line-for-line the same, so this is plain duplication.

I'm moving the common part into a shared Nikon helper that returns name/value pairs. Each driver loops over those pairs through its own set lambda, so empty values are still dropped per driver, and then writes its own slot "9". I prefer returning pairs over handing the helper the DestValues map and SetDetail, because the driver keeps control of how details are stored. The sequence stays inline in one place. I'm not splitting it into smaller per-field helpers, which would still leave the call order duplicated.

FieldText moves too, and both drivers pull in the shared one with a using declaration. This is the real behaviour risk for the F100. Its local version was just Row.value(Name).toString(), with no index or null check. The F5 comment says a NULL value may still convert to "0". The shared FieldText is probably the F5-style null-aware version, so I need to confirm that. If it is, a NULL column on the F100 now yields empty text and the set lambda skips it, where before a stray "0" could slip through. The lens lookup for slot "9" goes through the same function, so it is affected as well. The F5 leaves a dangling "empty for NULL" comment above the closing namespace, which I should tidy.

Tests should pin the following for both models:
- flash "0" with no flash_exp_comp when flash_exif is zero or NULL;
- flash_exp_comp present when the flash fired;
- slot "6" switching to ev_diff for "m" as well as "M";
- slot "8" absent when iso is NULL;
- NULL text columns producing no detail at all.